The scrolling ticker redraws its entire strip on every step and waits for the toolkit's next update request to paint it. That wakes the program twice per step and costs a full text drawing even when the text has only slid sideways. While the text is held at a pause it keeps redrawing and repainting nothing new. The ticker should do only the work a step actually needs, paint it at once, and look exactly as it does when drawn fresh, in both text colours. It should do nothing at all while held.

Right now `MarqueeWidget::step()` just calls `marquee_->Step()`. `renderStrip()` then fills the whole strip pixmap with the ticker colour and draws every visible `TDrawnText`, and painting happens whenever the toolkit gets around to the update. Between two steps the texts usually keep their contents and colours and all move by the same amount. So most of the strip could be kept by shifting the existing pixels, with only the band that newly came into view drawn again. During the hold the step probably changes nothing visible, yet today we still redraw.

My plan is to keep the last drawn texts in a `drawn_` list and compare them with the new `Strip()`. If the count matches, the list is not empty, and every X differs by one common shift with the same colour and text, I shift the pixmap and redraw only the exposed band through a clipped `drawStripBand`. Any mismatch falls back to a full drawing. That covers size changes, device pixel ratio changes, a new colour, and changed text. `setMarquee` must clear `drawn_` so that rebinding always gives a whole fresh drawing. An empty drawing area must clear it too. `step()` brackets the ticker step with `stepping_` and collects `stepChanged_`, then calls `repaint` on just that rectangle so the painting happens in the same wakeup. When nothing changed, nothing is painted.

I am adding a test to the file with the other marquee tests. After several batches of steps (1, 29, 60, 54), the grabbed image must equal the image from rebinding via `setMarquee`, using text with a red part and a lime part. It also checks that the ticker is at `ScrollPos` 715 and `PauseCount` 1, which is the first step of the hold. An event filter then counts paint events. Across the 100 held steps no paint may arrive and `PauseCount` must return to 0. The next step must give exactly one paint, and that picture must match a fresh drawing.